Refusing a move-aside in tests takes its own fault hook, kept apart from the atomic-write fault hook, even though MoveAside already asks FileStepFails("move"). Two hooks for one kind of failure mean more to reset between tests. I want one way to make a move fail, and the settings tests should use it.

MoveAside already returns false when FileStepFails("move") says so. After that it calls its own moveFault hook, set with SetMoveAsideFaultForTests. MoveAside sets errno to EIO when that hook set none. So a refused move can be staged two ways, and the test reset table needs a separate entry for the second hook. I'm removing the separate hook from folder_entries. I'm keeping the step-named fault, because a test can pick "move" from the other steps. FileStepFails is probably driven by SetAtomicWriteFaultForTests, and I still need to confirm that, along with the errno it leaves on a forced failure.

In this settings test, the lambda now takes the step name and refuses only when c.moveRefused is set and the step is "move". The test clears it with nullptr afterwards. The include switches to platform/files.h, where I expect the setter to live. I also need to update the profile-list tests, drop the reset-table entry, and strip the declaration and the functional include. The test should still pin down that a refused move leaves the file where it is and tells no one it was kept.